The row warnings carry no names, so users cannot refer to one warning, silence it or look it up. The chainage warning also misleads: it says the cells round a chainage to the nearest multiple of 50, yet signals, signs, slowdowns and the ends of mountain stretches do not take their cell that way, so the figure it gives can be wrong. Common slips go unreported as well: a keyword in the wrong letter case, a row that looks commented out but is still read, a row whose values run onto the next line, and objects placed past the end of the line. Each warning should have a stable name and give the cell the compile really uses.

Right now the `warn` lambdas in `row_warnings::check` and `encoding_warnings` take only a field and the text, so every diagnostic comes out unnamed. For chainages, `cell_chainages` returns bare field indices, and the message computes `round_half_even(v / 50.0) * 50` for all of them. That fits rows whose cell is taken "at" the chainage. The slowdown and mountain code in the driver now go through `reader::cell_after`, `reader::cell_at` and `reader::cell_before`, though, so for signals, signs, speed indicators, slowdowns and the mountain end, the rounded chainage the warning names is not the cell the compile fills.

I'll pair each chainage field with its rule: at, after or before. Mountain has field 1 at and field 2 before. Gradient, line speed, adhesion and speed point use at. Speed indicators, sign, signal and slowdown use after. Then I compute the cell with the same `reader::cell_*` functions the compiler uses, so the warning cannot drift from the compile. Reporting a cell number alone means little to an author, so I also give the multiple of 50 that lands in the same cell: `cell * 50` for at, `(cell - 1) * 50` for after, `(cell + 1) * 50` for before. The slowdown length warning gets the same treatment: its end cell comes from `cell_after(v1 + v3)`, and I state the length that would reach that cell. I keep the older unconditional rounding out.

Every `warn` call gets a name, and `diagnostic` carries it in `name`. Typos share "keyword-typo", while an unknown keyword with no near match is "unknown-keyword". The encoding checks share "encoding", and both line-end checks share "line-ends". The list of names probably also lives in the warning names header that drawing now includes, so the two need to agree. The local `edit_distance` moves out into the shared nearest-word code so other tools can reuse it.

The new checks each have their own edges. The case check runs before the nearest-keyword search and only for keywords with `exact_case`. It fires when every non-empty part appears in the field with case ignored, and then it returns. The comment-like check fires on rows that did match, with prefixes `#`, `;`, `//`, `'` or `*`. It does not return, so an ambiguous-keyword warning can still follow. The line-spanning check runs only when `row.complete` is set and one keyword matched, and it reports the first value field found on a later line than the keyword. The beyond-end check needs `row.line_length >= 0`. It covers kinds with a cell chainage, plus stations and curves. It warns when the chainage is past the line's length and the row is still taken: (p + margin) / 50 must not exceed `last_cell`, with a margin of 800 for stations and 100 otherwise. Fill rows, mountain stretches and curves get "fill-beyond-line-end" and the rest get "beyond-line-end".

That means `read_row` needs `line_length`, `last_cell` and `complete`, and whoever builds rows has to fill them in. Until then they stay at -1 and false, and the two checks stay silent. I still need to check that caller. I'll also expose `known_row_of`, which returns the one matching row's name, value count, noun and plural, or nothing when zero or several keywords match.

Tests should pin these down. A signal and a mountain end off the 50-metre grid should name the cell given by the after and before rules, along with the matching multiple of 50. A slowdown whose length is off the grid should name its end cell and equivalent length. Each message should carry its name. Beyond those, the tests should cover a case-only keyword slip, a row starting with `#` that is still read, a row whose values fall on the next line, and a station or signal just inside and just outside the margin past the line end.